The inflow boundary condition editor accepts any number typed into its table. Time, discharge and, in the thermal column set, water temperature, frazil and ice concentration, ice velocity, slush thickness and solid ice thickness can all be entered with values the model file cannot hold. The bad value is written out and only fails later. The editor should check each column against the range the model file allows and refuse an out-of-range entry when it is edited. Percent columns need to be judged in the fraction form the file stores. This should match the checks the other boundary and zone editors are getting.

Today CEditInflowBCDlg::ValueColumns builds its SeriesColumn list from a heading, a field accessor and, for the first two columns only, a printf format. Time uses "%.2f" and discharge uses "%.4f". The six thermal columns give no format and nothing about what the value means to the model file. So there is nothing the shared series-edit code can use to judge an entry, and I need to give every column a description of what the file holds.

The outflow, atmospheric zone and water-quality inflow dialogs are being brought into line in the same way. Each column gets a fourth field: ModelValue(Quantity) for model-file quantities, or WQValue(...) for the water-quality file. I'll use VQXEditRanges::ModelValue here. Time is AsHours, discharge is AsDischarge, water temperature is AsTemperature, ice velocity is AsVelocity, and the two thicknesses are AsLength. I could check ranges inside a per-dialog FilterValue, as the outflow dialog already has one. But putting the quantity on the column keeps this data beside the other column data and lets the common code apply it the same way everywhere. The node table uses the same quantities, apart from AsHours, in its ColumnQuantities table, so the ranges stay consistent.

The percent columns are the edge case. The user types frazil and ice concentration as a percentage, while the file stores AsConcentration as a fraction. So those two columns take ModelValue(AsConcentration, PercentToFraction), the same factor the node table calls Percent. Without that factor, every ordinary percentage above the fraction's limit would be refused. Because the format is positional and comes before the new field, the thermal columns now need an explicit format. I'll use "%.3f", which I expect matches the default they were using, though the SeriesColumn default still needs a look. Time keeps "%.2f" and discharge keeps "%.4f", so what the table displays for those columns stays the same.

A test should cover both unit systems and both column sets. Each column should accept a value just inside its model range and refuse one just outside. For the concentration columns, a percent value whose fraction is in range must be accepted, and one whose fraction falls outside the range must be refused. The displayed text of existing values should not change. I also need to check that ModelValue and PercentToFraction are reachable through the headers this file already includes, probably via ResourceIds.h or the dialog header.